The test helpers that open a slow, small-window loopback download connection each repeat the same socket setup: create the socket, shrink its receive buffer, fill in the loopback address, connect. Neither checks whether socket creation failed, so a failure leads to setsockopt, connect and close being called on an invalid descriptor, and the failure shows up later as a confusing test error. I want this setup written once, with socket or connect failures reported cleanly as -1, so both helpers behave the same way and the window size can only be configured in one place.

Today `SlowDownload` and `UnreadDownload` each build the same connection. They call `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, set `SO_RCVBUF` to 64 KiB, fill a `sockaddr_in` for `INADDR_LOOPBACK` on the given port and call `connect`. The socket's return value is never checked. In `SlowDownload` a failed `connect` is folded into the condition together with `SendAll`, and `close(fd)` is then called no matter what, even if `fd` is -1. `UnreadDownload` closes and returns -1 when connect or send fails, but it also does not handle a failed `socket`.

I'll pull the shared part out into one helper, `ConnectSmallWindow(port)`. It returns a connected descriptor or -1, and it closes the socket itself if `connect` fails. The buffer size has to be set before `connect`, because the receive window announced in the handshake is what makes the daemon's sends stall. The helper's comment should say so, since that ordering is exactly what someone tidying the code later might "fix". I'm keeping a plain int with -1 rather than adding an RAII wrapper. `UnreadDownload` hands the raw descriptor back to its caller, and the callers probably already expect an int and -1 on failure, so a wrapper would ripple further than this cleanup needs.

With the helper in place, `SlowDownload` only sends and reads when `fd >= 0`, and only closes a valid descriptor. It still returns whatever raw bytes it collected, an empty string if it never connected. Note that `meanwhile` runs only inside the success branch, as before. `UnreadDownload` closes and returns -1 only when it has a valid descriptor and `SendAll` fails. When the helper itself returns -1, the function falls through with `fd` equal to -1. I still need to check the rest of `UnreadDownload` to confirm it hands that -1 back unchanged and never closes it. I should also check whether any other test in the file builds the same small-window socket by hand, so it can use the helper too.

These are test utilities, so the check is that the existing download tests behave exactly as before. The slow download must still receive the full body after `meanwhile` runs, and the unread download must still leave the daemon stalled on a full window. The window still has to be applied before the handshake for either of those to hold. A connect to a closed port should come back as -1, or as an empty string from `SlowDownload`, without calling `close` on an invalid descriptor.